The maze renderer's per-frame line list, vertex array, buffer and shader program are loose globals declared through the catch-all render header. Tests and other code reach into them directly, for example reading `mazeLines` and swapping `shaderProgram` by assignment. That couples everything to one shared header of mutable state and makes the renderers hard to reason about. The maze state should become private to its own module, and the maze tests should keep checking the same facts through a read-only view. Those facts are the line vertex count, positions, colour, brightness and index.

Today the maze test file includes the broad render header. It inspects `mazeLines`, a global `std::vector<VertexData>`, directly after calling `buildMazeLines()`. The maze module defines `mazeLines`, `mazeVAO`, `mazeVBO` and `mazeShaderProgram` at file scope with external linkage. Any translation unit can read or overwrite them, and the tests depend on that. The grid-side tests do the same with `shaderProgram`, `simpleShaderProgram` and `uniforms`, even assigning to `shaderProgram` to simulate a missing program.

The root issue is that renderer state is global and exported through one shared header. I want to gather the maze's four pieces of state into one struct inside an anonymous namespace so nothing outside the file can touch them. Tests still need to observe the built line list, so I expose a const accessor, `mazeLineVertices()`, returning a const reference to the vector. I considered a friend or test-only mutable accessor. A read-only view is enough here because the maze tests only read the lines; they never write them.

The grid side gets the same treatment. It gets an accessor for the rain-in program, plus `replaceGridRainInProgram`, which swaps in a value and returns the old one, so the "no program" and "stranger program" tests can save and restore. That is why the maze tests switch their include to the grid renderer header. The new header probably declares the maze accessor alongside the grid ones, and I need to make sure it does. While I'm in the maze module I'll also route its printf calls through the common log helpers. I'll derive the cell sizes from `MAZE_COLUMNS` and `MAZE_ROWS` rather than hard-coding 0.05 and 0.08, keeping the same values.

Edge cases: because the accessor returns a reference rather than a copy, `EXPECT_EQ(mazeLineVertices().size(), ...)` reflects the latest `buildMazeLines()` call, exactly as the global did. Calling it twice in a test, before and after the walk, must still observe the rebuilt list. Before the lattice exists the list must be empty. Everything else that referenced the old globals needs updating: the draw code that uploads `mazeLines`, anything reading `mazeVAO` or `mazeShaderProgram`, and any header still declaring them as extern. Those declarations must go, or any code still using them will fail to link.

The tests should pin the same behaviour as before. A fully grown maze yields 4004 vertices on consecutive frames. Seed boxes yield eight vertices per active cell. The three-wall layout produces exactly six vertices at the expected shared-side coordinates, with row zero at the bottom, z of 0, colour components summing to 3, and brightness and index of 1. A maze with no lattice yields no vertices. Only the access path changes; the expected numbers stay identical.